The screenshot-album code and several of its neighbours (the overview tests, the overview window benchmark, the line overview window itself) have drifted from the project's formatting style. Include lists are out of alphabetical order, a few statements run past the column limit, and there is a stray double blank line. The album code also calls into the overview table without including its header directly. I'd like these files brought back in line with the formatter so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change, and the screenshots must come out exactly as before.

The line overview screenshot routine, TakeLineOverview, builds a virtual line of five modules with fixed models and firmware, gives module 2 a supply fault, and presets counters on modules 1, 3 and 5 over a ScopedLink. It then opens a LineOverviewWindow, waits for a real poll, and overwrites the changing fields (round trip, answered and failed counts, failingSince) with constants so the picture is the same in every build. The logic is sound. What's wrong is how it looks. Several statements in this routine run past the column limit: the AddModule call, the throw after link.Open, the window construction, the roundTrip assignment and the LabelRound text. The chrono expression building `since` is wrapped in a way the formatter wouldn't choose.

The include block has the same problem. OverviewModel.h sits between LineOverviewWindow.h and Link.h, out of order, so it belongs after OkamDOUT.h. The routine also calls window.TableOverview->clearSelection(). That is a QTableView member, but the file gets that type only through another header. I'll include QTableView directly, in its sorted place among the Qt headers, so the file doesn't depend on what LineOverviewWindow.h happens to pull in. There is also a double blank line before the line-overview comment, which should be a single one.

I'll let the project's formatter decide the wrapping rather than hand-placing breaks. Hand-wrapping would keep drifting from what the tool produces, and the next person to run it would get unrelated churn. Reordering includes by hand is the same story. The formatter's sorted order is the one to keep, and it puts the standard headers like set and sstream after gtest and nlohmann in the test file. I'm not adding clang-format off regions or changing the style settings. The goal is to match the existing style, not to redefine it.

The same pass covers the files that share this code. The overview test fixture has unsorted Qt, standard and project includes, plus long AddModule, WriteFile and argument-vector statements. The benchmark has unsorted includes and a long LineOverviewWindow construction. LineOverviewWindow itself has algorithm placed before QVBoxLayout, a wrapped button loop, an `if` that fits on one line, and a split tr(...).arg(...) call. All of these are whitespace or ordering changes only. None of the reordered headers probably depend on a particular order, but I'll still build every target to confirm that moving OverviewModel.h and the test's project headers doesn't expose a hidden dependency.

There are a few edge cases to watch. The Czech string literals in tr() calls and in the Windows-1250 settings text must come through byte-for-byte; only the surrounding whitespace may move. The adjacent string literals in the WriteFile call get re-wrapped, but their concatenation has to stay identical. Otherwise the settings file, and so the port the test connects to, would change. Designated initializers must keep their field order, which wrapping doesn't touch.

For verification, the formatter in check mode should report nothing for these files. The overview tests should pass unchanged. The album run should produce a "prehled-linky" image that matches the previous one exactly, since nothing that affects rendering has changed. Beyond a clean build without the indirect include path, there's no new behaviour to test.